Reading an analysis database description allocates every test case and every subsystem as its own heap node. The goals are already kept in stable blocks. Large databases hold many thousands of test cases, so this means many small allocations and frees. I want test cases of all kinds, subsystems and goals to live in block storage with stable addresses. Test cases whose uid repeats should still be owned and freed with the rest.

Today each test case item read is created with createTestcase as a std::unique_ptr<Testcase> and held in its ItemRecord. readTestCases then moves it into the testcases vector if its uid is new. If the uid repeats, the unique_ptr simply drops it at the end of the loop. Subsystems work the same way through SubsystemRecord and the subsystems vector. Goals sit in a std::deque. The result is one heap node per test case and per subsystem. Because test cases are polymorphic across eight kinds, they cannot simply be stored by value.

I'll add a fixed-size slot type in TestcaseKinds.h, sized to the largest kind and aligned to max_align_t. It constructs the right kind in place and destroys it through the virtual destructor. A makeTestcase dispatcher shares the kind switch with createTestcase, so the list of kinds lives in one place. The testcases store then owns every parsed test case, including those with a repeated uid, while records hold plain pointers. SubSystem and Goal go into BlockStore too. Because BlockStore may lack range iteration, enterGoalVariables indexes by position. The retry path in the constructor must now also clear subsystems and testcases, since they fill during parsing. A test should fill more than one block and check that each slot keeps its address, kind and uid. Uids should be heap-sized strings so the sanitizers' leak check sees them freed. An unknown kind should yield a null slot.